When `run … --dxf/--csv` is given presses that stop before the step that draws the profile, the run goes ahead and fails with the window's own complaint. The command should refuse up front with a usage error that names the drawing step and its caption, and produce no run output.

Today `parseAndRun` calls `profileExportRefusal` right after building the window. That only catches windows that draw no profile. Then, when no presses are given and no case is opened, it fills the presses from `stepsToProfile`. Presses such as `--press Command1` pass the check, so the run starts and stops with 弹性敷设参数计算's "请先完成「第二步计算」". A case's own steps are never checked either. Also, when a case is opened and carries no steps, the presses probably stay empty.

I'll merge the check and the filling into one `prepareProfileExport` that takes the presses by reference, and call it after the case's steps are merged in. If the presses are still empty, it fills them with the steps up to the profile step. If the last press is not `profileStep()`, it refuses and names the step with `controlCaption`. `stepsToProfile` then becomes file-local. The test should expect the new message for `Command1` and empty stdout on every usage refusal.